The session item talks to its data source through free Multi_* functions keyed by FMultiId. It passes raw C strings and fixed-size char buffers, and then reads replies back out of those buffers. This is spread across the open, report, command, calibration, HRQ and TCP-server paths, which makes the source hard to reason about and hard to swap or wrap later. The session should reach its own source through a single object interface that takes and returns std::string values. Behaviour and return codes must stay exactly as they are today.

Today every call to the acquisition source goes through a Multi_* free function that takes FMultiId as an argument, usually the first; Multi_GetReportStruct takes it second. In the calibration and HRQ part of the session item, SetHRQSettings calls Multi_SetHRQData with text.c_str(). TransmitDeviceCalibrationData calls Multi_SetCalibrationData, and when the code is mrNotSupported it calls Multi_GetFirmwareVersion to build the error message. CalibFactorFloatToInt lazily caches Multi_GetCalibFactorFloatToInt into FCalibFactorFloatToInt while the cache holds -1. SetCalibFactorFloatToInt calls the setter and resets that cache to -1. Elsewhere the same pattern involves MULTI_BUFFER_SIZE stack buffers plus a BufferText helper to turn replies into strings. That plumbing is the real cost.

I'm routing everything through a Source() accessor that builds a TSourceHandle around FMultiId. The handle offers typed methods that take std::string and return either plain values or a TSourceReply with Text, Code and Ok(). It is built per call because it only wraps the id, so it holds no state of its own. I could have kept the free functions and only wrapped the buffer handling in helpers. But a handle gives one place where the source could later live somewhere other than in-process. In this file the change is mechanical. The mrOk and mrNotSupported comparisons stay, the -1 cache sentinel stays, and so does the reset after the set.

Other parts change with this: the open, close, command and report-reading paths, the HRQ reads, the TCP log and client-count paths, and the removal of BufferText and the MultiSource include where it is no longer needed. I still need to confirm that the handle's methods return the same codes as the free functions. That matters most for the client-counts call, which previously compared against 1, not mrOk. A test should pin the calibration error text on mrNotSupported, including the firmware number, and check that the calibration factor cache is refetched after a set.